After an XML document's parseXML, or its loading from text, scripts cannot look up an element by its id attribute. Flash Player makes this possible through the document's idMap object, and content that uses it gets undefined today. Parsing should list each element that carries an id under that id in idMap. The map should be created with the first such element and kept across later parses.

In parseInto, each element is given its nodeName, and its attributes are copied into n->attributes, and nothing more. The document gets no record of ids, so reading idMap on it finds nothing. I plan to add a small step right after the attribute copy. It looks through the parsed attributes for one named exactly "id". If it finds one, it sets that value as a member of the document's idMap, with the element as the member's value. I write the step as a template over the attribute container so I don't have to spell out the parser's type.

The map is created lazily. It comes into being only when the first id shows up, and it is defined DontEnum so it doesn't appear when the document's properties are enumerated. After that it is reused, so ids from an earlier parse stay in it. If idMap already exists as a plain own value, I use it. If it is a getter, or its value is not an object, I make a new one. When two elements share an id, the later one wins. Tests should check that lookup works, that the map is absent when there are no ids, that it persists across a second parse, and that it does not enumerate.